When a DBF header is checked against only the start of a file rather than the whole file, as happens when a decompressed stream is read piece by piece, the errors are misleading. "Cabeçalho DBF truncado" and "Tamanho do cabeçalho DBF inválido" report the size of the buffer that was handed in, not the size of the file. A user then sees a figure that matches nothing on disk. The errors should state the real file size when it is known. Existing callers that pass a whole file must get exactly the messages and results they get today.

Today `ParseDbfHeader` takes a single span and treats it as the whole file. It rejects a span shorter than `kFixedHeaderSize`. It reads the record count and the header and record sizes through local `ReadU32` and `ReadU16` helpers. It rejects a `header_size` below 32 or larger than the span. Both messages print `bytes.size()`. That is fine while the span is the file. But a caller that decodes as data arrives, such as the stream decompressor that now sizes its output from the same header fields, probably holds only a prefix. Then "dados disponíveis" and "tamanho" describe the buffer, not the file.

I will add an overload that also takes `file_size` as a `std::uint64_t`. The existing signature becomes a one-line forward with `bytes.size()`, so current callers behave exactly as before. The checks still run against `bytes`, since that is what can actually be read. Only the figures in the two messages come from `file_size`. The contract in the header file says `bytes` holds the whole header when the file has one. A span too short for the fixed header should therefore mean a short file. I will leave the validation logic itself alone rather than rethink when a header counts as oversized against a partial buffer.

The blast decompressor now reads the same little-endian fields through a shared `codecs/little_endian.h`. I will drop the private `ReadU16`/`ReadU32` copies here and include that header, using `ReadLittleEndian16` and `ReadLittleEndian32`, so the two readers cannot drift apart. I still need to confirm that those helpers take a byte pointer and return the same widths, so that the `DbfHeader` aggregate initialisation stays exact. I also need to check whether any caller that parses a prefix should switch to the new overload.

Tests should pin several cases. The one-argument form must give unchanged messages. With a short span and a larger `file_size`, the "inválido" message must carry `file_size` while the `header_size` check still fails against the span. A valid header must parse identically through both overloads. The record-count and size fields must decode correctly at their extremes, for example all-0xFF bytes, to guard the helper swap.